The PCX reader decodes the whole picture's pixel data into one buffer before building any rows. For a large picture that means holding the full decoded bytes (bytes per line × planes × height) alongside the finished image, which roughly doubles peak memory for no good reason. I'd like PCX pictures to be read one scan line at a time, so that only a line's worth of decoded data is held beyond the image itself. Output must not change, including for files whose count-flagged runs carry over from one line into the next.

Right now readPcx works out the decoded size as lineBytes times height and allocates a vector of that size. It then either runs unpackCountFlagged over the whole thing in one pass or copies the raw bytes in. Each row loop points into that buffer at y * lineBytes. The buffer lives as long as the Image being filled, so peak memory is about the picture's decoded planes plus the output. The one-pass decode was chosen because runs may cross line boundaries. A plain per-line call to unpackCountFlagged would lose any run that was still open at the end of a line.

The fix that keeps cross-line runs working is a decoder that keeps its state between calls. In run_length I'm replacing unpackCountFlagged with a CountFlaggedStream that holds the pending count and the repeated value, and whose read fills a span. The Targa reader gets the same treatment with PixelPacketStream. In readPcx I keep one lineBuffer of lineBytes when encoding is set and fill it once per row. For uncompressed files I take in.bytes(lineBytes) directly, with no copy, so the buffer is empty in that case. The runs object is built in both cases, but it is only read when encoding is set. The pointer from in.bytes only needs to stay valid for that row's processing. That should hold, since the reader probably hands out views into the source bytes, but I should confirm it.

The earlier guards stay as they are. checkFileHolds still runs up front against the whole decoded size, with the 63-bytes-per-pair bound for encoded data, so a truncated file is still rejected before any rows are built. The bytesPerLine check against packedBytes is also unchanged, so each plane slice still covers the width. The one thing that changes is when decoding errors surface: a short encoded stream now fails partway through the row loop instead of before it. Because the function throws in either case, no partial image escapes. The palette choice and the true-colour and plane-combining paths read line exactly as before. While I'm here I'm also sorting the includes and rewrapping a few long lines.

Tests should cover a compressed PCX whose runs span a line boundary, and also one where a run spans more than one whole line. Both must give pixels identical to the old decoder. They should also check uncompressed multi-plane and true-colour files, and confirm that a truncated encoded stream still fails.